The backup code works out where a path really is in its own way, and it lists backup subfolders with ad-hoc Qt calls in several places. One place compares canonical paths directly, and that resolves a symbolic link to its target. Locations and folder listings should follow one consistent rule: a link at the end of a path stands for itself. Without that, protection checks and leftover cleanup can act on the wrong folder.

Today the backup page keeps a private helper, ort, that cleans a path and resolves the links along the way. A link at the end is kept as itself: its parent is canonicalized and its name appended. The leftovers cleanup does not use that helper. It compares QFileInfo canonical paths, which follow a link at the end to its target. It also lists folders twice with QDir entryInfoList, and only one of those listings includes hidden entries. I want the helper in the io layer as realLocation, so both places share one definition. Next to it goes subfolders, which returns the names of real directories sorted by name, hidden ones included, links excluded. An empty folder argument gives an empty list rather than a listing of the current directory.

Edge cases for realLocation: a dangling link is still a link, so it gives its parent's canonical path plus the link's name, and falls back to absolutePath plus the name only when the parent has no canonical path. A missing path falls back to absoluteFilePath. "." and ".." are removed by cleanPath. The callers then drop their QDir and QFileInfo includes. The cleanup loop merges its two passes into one walk over subfolders. Tests should check that a link at the end is not followed, that links earlier in the path are resolved, that a missing path still gives an absolute result, and that subfolders lists hidden directories but skips links to directories.